The page-signal code keeps its own copy of the call-argument type, separate from the render side's script argument type. Every call signal has to be translated field by field before it is sent to a frame. These are the same values, and the duplication can drift. A page call's arguments should go straight through unchanged.

Today `SignalValue` is its own struct in the signal header. It has a kind enum (undefined, null, bool, int, double, string) and one field per kind. For a `kCall` signal, `ChromiumPage::BindingCalled` walks `signal->args` and turns each value into a `cef_testing::ScriptArg` through `ToScriptArg`. That helper does a `static_cast` of the kind enum, which silently depends on the two enums having the same order. It then writes the new vector with `WriteScriptArgs`. The copy is pure overhead, and the cast breaks quietly if either enum is reordered.

I'll make `SignalValue` an alias of `cef_testing::ScriptArg`, with the header including `cef/CefTesting.h`. Then `signal->args` goes to `WriteScriptArgs` directly, and `ToScriptArg` and the temporary vector go away. I'm keeping the `SignalValue` name as an alias rather than renaming it everywhere, because the parser can keep its spelling that way. I still need to check that it only uses the fields and enum names the alias exposes. The `kind` default also needs a look, since the old struct defaulted to undefined. A test should send a call carrying each argument kind and check that the render frame receives the same values.